The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition, while others start on the next line. Some one-statement functions are written on one line, and access specifiers sit at different indents. This makes the code harder to scan and breakpoints harder to place on a guarded statement. It also makes diffs noisy whenever someone reformats by hand while editing. I want the whole codebase laid out by one consistent, tool-enforced style so that later changes touch only what they mean to. Behaviour must not change at all.

The configuration code mixes two habits. In `TGameConfiguration`, guards like `if (toggle) total += 1;`, `if (!e) e = firstCycleArete(...)` and the early returns in `search()` and `searchReference()` keep their body on the condition line. Elsewhere in the same file, the `classcode::Eeo` branch in `search()` already breaks `++n;` onto its own line, and the nested loops in `firstCapture` already put the inner `if` on a separate line. Small helpers such as `inSet`, `capturesBoth`, `capturesAny`, `isLoop` and `middleArete` are one-liners. The `public:` and `private:` labels in the class header sit flush left. Nothing enforces any of this, so every author's habit survives.

The fix I want is mechanical: run one formatter with fixed rules over every source file, not hand edits. The rules are short `if` statements, short loops and short functions never on a single line. Access specifiers are indented by two spaces inside a four-space body. Lines are filled up to the column limit. Hand edits would be fixed once and then drift again, while a formatter can be rerun and checked. The wrapped declaration of `everyClass` shows why filling matters: it now fits on one line within the limit, so it gets joined rather than kept split.

I am deliberately not adding braces around the single-statement bodies, though the newly separate lines might invite it. Adding braces is a separate style decision with a larger footprint. Mixing it into a pure reformat would make the change harder to review as behaviour-neutral. Keeping token streams identical means the reformatted code can be checked as equivalent.

The places to look at carefully are where layout could hint at different nesting than the compiler sees. Examples are `lastComposanteArete`, where an `if` is the body of a reverse-iterator `for`, and `firstCapture` and `firstDoubleCapture`, where an unbraced `for` holds an unbraced `if`. In each case the compiler's nesting does not change, and the new indentation states it more plainly. The `if (TCarete* e = ...)` declarations in `chooseArete` keep their scope, since only whitespace moves. The long `linkedWithout` condition in `firstCycleArete` still has to fit the column limit with `return e.get();` on the next line. The `classCodeOf` parameter list, already wrapped and aligned, should come through unchanged.

The same pass has to cover the other sources too, not just this file. These include the edge, component and chain implementations and the configuration header, so the style holds everywhere at once. A partial reformat would just move the inconsistency around. The rules probably belong in a formatter configuration kept with the sources, so editors and any automated check pick up the same settings. I still need to check how the project wires that in.

For testing, the main thing to establish is that nothing observable changes. The existing tests should pass untouched, and results from `chooseArete`, `search`, `searchReference` and `evaluate` on known positions should match what they were. The class codes from `classCodeOf` and `classify` must stay the same as well. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the style from eroding again. Rerunning the formatter on the result should change nothing.